Message boxes that appear during a run sit above the progress window and clear of it, but they don't reliably get the keyboard focus. The progress window was the last window shown, so the operator cannot answer with Enter or Esc without clicking first. The box reporting that a serial port would not open (for example because it is busy) should behave like every other run box. It should be fully visible, owned by and above the progress window, application-modal and focused. Afterwards the progress window should return to the centre of the screen.

Today ShowMessageBox works out whether m_progress is open. It picks the progress window or the main frame as owner and builds a CRunBox. It then sets ApplicationModal and the stay-on-top hint on the box itself. CRunBox's showEvent only moves the progress window out of the way, first at once and again after kFramedAfterMs once the window manager has framed the box. Nothing raises or activates the box, so focus can stay with the progress window. The port-open-failure box probably builds its own box outside this path, so it may not get this treatment. I'll check that. I am moving the owner, modality and stay-on-top choices into CRunBox. It will be application-modal during a run and use a caller-given modality outside one. Its showEvent will call raise() and activateWindow(), and it will activate again after the timer. A new Answer() will wrap exec() and return the progress window to the centre. That way every caller, including the port-failure path, gets the same behaviour and doesn't have to repeat it.

The test is data-driven over message kinds and ids. I'll add a row for the port-open failure using a sentinel kind that is not a real message kind. That row calls CurrentFeedback().ShowPortOpenFailure with a port name and a reason. Its text has placeholders filled in, so I'll compare only the part before the first '%'. When there is no '%', indexOf gives -1 and left(-1) keeps the whole string, so the existing rows still compare in full.

The test should also pin down that the box was active and that its modality is Qt::ApplicationModal. That needs an active field in BoxSeen. Whatever fills BoxSeen, probably AnswerNextBox, must record isActiveWindow() while the box is up. I still need to confirm it does.